An async command can't act at the moment its call arrives. Its whole body runs later on a worker, so it can't note anything that depends on arrival order, such as a count that later calls move on. I want a kind of async command that does a short first step as soon as invoke_handler receives the call, in arrival order, and leaves the rest to run later on a worker. Anything thrown from either step should come back as the call's usual error, "<name>: <what()>".

Today a CommandSpec carries a `run` that executes whole on the worker, plus an optional `answering` form, and run_guarded turns an escaping exception into "<name>: <what()>" or "<name>: unknown error". Nothing runs on the receiving side before the call is queued, so when a command reads shared state, the answer reflects whenever a worker picked the call up, not when it arrived. To fix this, I let a staged command return its work as a function. The receiving side calls the first step right away and hands the returned work to the worker.

I give CommandSpec a `staged` field and keep `run` as the staged step followed by its work, so direct callers like tests still get one answer. I lift the try/catch into a shared helper so both steps report errors the same way. If the first step throws, the work I hand back just returns that failure, and it should not run the command body again. invoke_handler probably needs to check for `staged` and call stage_guarded before queueing. That part still needs a look, along with how lanes interact.

The test should pin down ordering: the first call sees 0, I bump the counter, and the second call sees 1. That only holds if the first step ran before invoke_handler returned, not later on a worker. A throw from the first step and a throw from the work should each come back as "name: message", and invoke_handler should accept all four calls. I bound each wait at sixty seconds so a hang shows up as a failed test instead of stalling the run.